When a large library opens from the cache, the rest of the search index is finished on a background thread that runs at lowered priority. That keeps it out of the way of the first tree being applied and painted. But it then stays slow afterwards, and the first searches and large trees have to wait for it. The index should finish at normal priority once the window has actually shown the first tree, or after a short grace period if nothing shows it. Shutdown must never hang waiting on that signal.

Today the cache-load worker, spawned with std::async, builds the prepared tree and hands it over through a promise. Then, when `large` is true, it calls lowerThisThreadsPriority() and runs completeIndex(made). The lowered priority is meant to leave the UI thread free while it applies and paints the first tree. But the lowering applies to everything after it on that thread. So the whole remaining index build crawls even after the window is idle, and searches and big trees that depend on the completed index are held back.

I'd rather have the worker wait for an explicit "shown" signal than guess with thread priorities. I'll store a shared promise<void> in d->firstTreeShown and give its future to the worker's lambda. The worker calls shown.wait_for(std::chrono::seconds(1)) and then calls completeIndex at its normal priority. The one-second bound covers the case where no one ever displays the tree. The signal goes out from the handler that runs after the tree is applied, but it must come after the paint, not just after the model update. So I queue releaseCacheLoadWorker() with QMetaObject::invokeMethod and Qt::QueuedConnection, which puts it behind the repaint the new rows requested. That is probably enough, though it depends on the paint being posted first.

releaseCacheLoadWorker() swaps the pointer out with std::exchange, so it sets the value at most once and later calls are harmless. That matters because the destructor also calls it before waiting on cacheLoadWorker. Otherwise, if the object is destroyed before the queued call runs, the worker could sit out its full timeout, and the destructor would block on it. The queued lambda captures `this`, which is fine because a queued invocation whose context object has been destroyed does not run. The declaration and member in the header need adding. A test should check that the index completes and searches work both when the tree is shown and when it isn't. It should also check that destroying AppState during a large load returns promptly.